The test suites keep re-implementing the same small helpers. The preview test decodes DXT1, DXT3 and DXT5 blocks with libsquish inline. The txdtool test has its own private routine that builds a dictionary and writes it to disk. Other tests will need to read a pattern texture back out of a dictionary, and to get a record whose bytes are all wrong so an import has to restore every byte. These belong once in the shared test support, so each test says only what it checks and upcoming import tests don't copy the same code again.

Right now the shared test support only manages scratch directories, fixtures and raw bytes. The preview test includes squish.h itself. It picks kDxt1, kDxt3 or kDxt5 from compression 12, 14 or anything else, decompresses into an RGBA buffer and copies it pixel by pixel into a QImage. TxdtoolTest has a protected Write that calls BuildDictionary and WriteBytes and returns the bytes. I want both in one place. DecodeBlocks will return plain RGBA, rows top-down, so it stays free of Qt, and the preview test can wrap the buffer as Format_RGBA8888 and convert it to RGB32. WriteDictionary replaces the fixture method unchanged.

I also need two helpers for tests that exercise import. The first is PatternEntry, which should give a texture exactly as the editor holds it after reading. The simplest faithful route is to build a one-texture dictionary with MakePatternTexture, set hasAlpha afterwards since the builder takes it separately, and run it through ParseDictionary, taking element 0. That avoids hand-filling a TextureEntry that could drift from what the reader produces. I give it defaults of 256 palette entries, no alpha and one mip level, so most call sites stay short. The second is Scrambled, which inverts every palette and pixel byte. Any byte an import claims to restore but skips will then differ.

The header has to pull in DictionaryBuilder.h and TextureRecord.h for SampleTexture and the record types. The source needs DictionaryReader.h for ParseDictionary and squish.h for decoding, and the build must link libsquish into the test support. The preview comparison must still match for 8x8 and 8x16 block textures. The txdtool round trips should behave exactly as before with the shared writer.